When a paper is saved as GIFT and an answer option's text begins with a percent sign, such as "%50 off", the file that comes out is wrong. A GIFT reader takes the leading "%50" as a weight, not as part of the answer. The option text is corrupted, and its mark can change too. Options whose text starts with "%" should survive a write and a read back unchanged, with the correct answer still marked correct.

In WriteGift, when a question has at most one correct option, each option is written as "=" or "~" followed directly by Escape(option.text). Weights in the form "~%n%" are written only when several options are correct: the correct ones share 100 and the wrong ones get -100 split over `wrong`. GIFT allows a weight after both "=" and "~", so text starting with "%" right after either marker reads as the start of a weight. Escape probably leaves "%" alone, though I should confirm that. I could teach Escape to escape a leading "%", but the weight form already exists here. Giving such an option its own explicit weight is clearer and keeps Escape context-free. So an option takes the bare marker only when correct <= 1 and its text does not start with u'%'. Every other option gets "~%w%", with w = 100/correct for a correct option, -100/wrong when several are correct, and 0 otherwise.

Edge cases: with one correct option, a "%"-led correct option becomes "~%100%" and a "%"-led wrong option becomes "~%0%". With no correct option, plain options still get "~" and only "%"-led ones gain "~%0%". The several-correct path gives the same weights as before. I still need to check that ReadGift accepts a zero weight and a "~%100%" option as the single correct answer. A round-trip test should pin this down: "%"-led options with one correct, with none, and with several correct should all read back with the same text and the same correctness. The test should also check that ordinary options still come out as "=" and "~".